The main window leans on a global pointer to itself, and it is driven by bare numbers. Message-box flags and answers (0x10, 0x34, 6, 7), module versions (0x27, 0x28) and the settings-file format (4) appear as literals. The lock during reading and writing finds its controls by a list of object-name strings, so a renamed control is silently left enabled. The RTS line's state is read from button captions. A settings file named on the command line or double-clicked in a file manager cannot be opened. I want all of this made explicit and checkable, and such a file should open exactly as one chosen in the Open dialog.

Today TForm_Main sets a global Form_Main in its constructor and clears it in the destructor. Any code can reach the window through that pointer, so dependencies on it stay hidden. MessageBox documents its contract as "flags 0x10, 0x24, 0x30, 0x34; results 1, 6, 7", and callers pass those literals. Wersja_Centrali is described in terms of 0x27 and 0x28. Format_Pliku_Ustawien is a public field set to 4 in FormCreate. Numer_Urzadzenia is also a public field. I plan to drop the global, and before that I still need to check every user of Form_Main so each one gets the window or the data it needs some other way. The message flags and results get names in MainWindowAccess.h, such as Ikona_Stop, Ikona_Uwaga, Przyciski_Tak_Nie and the Odpowiedz_ results, and MessageBox switches on those names. The version constants Wersja_39 and Wersja_40 leave Odczyt_Zapis_Centrali for a shared place.

The runs in Odczyt_Zapis_Centrali carry raw box flags in Komunikat_VORU. That puts a decision about the window's presentation inside the link layer. I would rather the run say what kind of message it has: a Rodzaj_Komunikatu of Blad, Ostrzezenie or Pytanie. The window then maps each kind to its flags in one small function, and the stop icon, exclamation icon and Yes/No choice stay as they were. Komunikat_VORU::Tekst moves out as well, so the message struct no longer depends on the current language.

D1_Blokada walks a static array of nineteen object names and calls findChild for each one. A typo or a rename simply finds nothing, and that control stays enabled during a transfer. Replacing the names with a string lookup elsewhere would keep the same weakness. Instead I register each control as it is built, through a small Blokowana helper that appends it to m_kontrolkiBlokady and returns it. Those widgets are children of the window, so the pointers are valid for as long as the window lives. Kontrolki_Blokady exposes the list, so a test can confirm it holds exactly the controls the old name list covered, the toolbar and the file and transfer group boxes included. The Plik menu action is still disabled separately.

The RTS buttons' captions currently serve as the line's state. Przebieg_VORU copies the Przyciski_RTS struct, and the version retry toggles according to a caption. That ties the logic to displayed text, which changes with the language. A Stan_RTS value that starts at Poczatkowy and is held in m_stanRts replaces it. The buttons show that state rather than define it, and Przebieg_VORU carries the value the same way.

Several smaller items follow from this. Numer_Urzadzenia becomes private, because the device number belongs to Plik_Ustawien, and Format_Pliku_Ustawien goes away with its assignment. D1_Wyczysc_Zakladki loses its four flags. Its callers need checking, because the single remaining form must clear what each of them used to request. D1_ComboBox_Parametry_centrali_bit_5Change is dropped, and I should confirm that nothing still connects to it. For opening a file from outside the dialog, I add Otworz_Plik_Ustawien(path). It follows the same path the open action takes after the dialog returns, so errors and the remembered file name behave alike, and main can call it with a command-line argument.

Tests should cover the kind-to-flags mapping for each of the three kinds. They should check that MessageBox returns the named Yes, No and OK results, and that the lock list enables and disables the intended controls. They should show that the RTS state starts at Poczatkowy and follows Ustaw_RTS and Kasuj_RTS. Finally, opening a file by path should leave the window in the same state as opening it through the dialog.